When a stored registry key carries a negative count of values, of sub-keys or of a binary value's bytes, reading the key fails with eDwgObjectImproperlyRead. Everything else in the record is lost, even when it is intact and well formed. A negative count should instead count nothing. The read should go on through the rest of the record, keep the values and sub-keys that follow, give a binary value no data, and return eOk. That way one bad count no longer costs the whole key.

Today `ReadCount` reads an int32 into `count`, which starts at 0. If the read succeeds and the value is negative, it returns `FailFiling(filer, eDwgObjectImproperlyRead)`. The existing test `NegativeCountsAreDamage` pins that: each of its three records (-1 values, `INT32_MIN` sub-keys, a binary value with -5 bytes) must fail and leave `Values()` empty. The cause of the data loss is this choice to treat a negative count as damage. Nothing after that count is read, so a sub-key or a following field that is perfectly fine never arrives.

I want to change `ReadCount` itself, not each place that calls it. It is the one helper behind value counts, sub-key counts and byte counts, so clamping a negative result to 0 there covers all three the same way. The status of the underlying `readInt32` is returned unchanged, so truncation and the other hostile cases in this file still fail as before. Since `count` starts at 0, forcing a negative value to 0 does no harm even when the read itself failed. The comment above `ReadCount` and the header comment of the test file need to say that a negative count now counts nothing.

The test becomes `NegativeCountsReadNothing`. The first and third records are built so that something real follows the bad count, which proves the read continues. A values count of -1 followed by one empty sub-key "k" must yield 0 values and 1 sub-key. An `INT32_MIN` sub-key count yields nothing. A binary value "b" with -5 bytes and no raw data, followed by a zero sub-key count, must keep "b" with `GetDataSize()` of 0. Every case must return eOk and leave `filer.atEnd()` true. That pins the reader to consuming exactly the bytes that are there, with no skipping and no over-reading.